The main window still falls short in several ways. The big recognised letter is placed by the font's line box, so the accents that tell "È" from "É" can be cut off and the two look the same. The flat speed buttons never show keyboard focus. Switching language leaves some text behind, including Qt's own dialog strings, and the layout may no longer fit. Closing the window while a dialog or message is open is not handled safely. The window should read fully in either language, show focus, and close cleanly at any moment.

Today the window holds the recognised letter in a plain QLabel, and the two speed buttons (start/stop and Save) are plain QToolButtons. The only language query is Catala(), which reads MenuCatala. Teardown is tracked by a single tancada_ flag. The constructor also sets a fixed Catalan window title, so any text chosen at build time stays put unless something later rewrites it. Each problem the task names traces back to one of these.

The letter problem is one of geometry. QLabel centres by the font's line box, and at this size the accent above "È" or "É" reaches past that box. I mean to subclass QLabel and paint the text myself. Across, the text is centred by its own tight ink. Down, it uses the union of the ink of every text the label can show ("A", "AE", "È", "É", "E", "I", "O", "U"), so every letter sits on the same baseline and the tallest accent still fits. Exposing the origin as Origen keeps the placement testable. For the buttons, a flat QToolButton draws no focus frame, so I override paintEvent and draw PE_FrameFocusRect whenever the button has focus. Unlike a focus policy tweak, this shows the focus without changing how the button looks otherwise.

Language switching should become a single pass. CanviarIdioma is to call AplicarTexts(Idioma) and then Distribuir(), because texts of a different length change what fits. A T(IdText) helper reads the current text, and IdiomaActual() answers from MenuCastellano. The constructor then no longer sets the title on its own. Qt's own strings (message box buttons, file dialog labels) need a QTranslator that the window owns and swaps on each switch. Access keys can collide once texts change, so menu texts should drop an '&' whose letter an earlier item already uses. The experimentation form gets the same AplicarTexts treatment.

Closing during a dialog is the delicate part. A signal or the desktop can ask the window to close while a command is blocked in a modal dialog that still holds the capture or buffers. Tearing down at that moment pulls state from under the command. I'll add a small RAII guard, EsperaPersona, that counts the commands waiting on the person. While the count is above zero, a close only marks tancamentPendent_ and closes the dialogs. When the last guard is destroyed and a close is pending, it queues QWidget::close so the real close happens once the command has finished. I split tancada_ into tancant_ (FormClose has begun) and tancada_ (capture and block gone) so that re-entrant calls can tell the two states apart.

The volume control is another loose end. I'll remember what the window itself started in an optional, mesclador_. That way it probably only ever acts on a control it launched, never on one the person opened independently. How that value is used on close still needs a look in the implementation.

Tests should pin down several things. Blue ink of "È" and "É" must fall inside the label, with the same baseline rows for every letter. Focus has to show on a button reached by keyboard. After a switch, every visible text must match the chosen language, including Qt's dialog buttons, and the layout must still fit. A close requested while a dialog is open must wait and then finish cleanly. The shared test dialog helper should move to its own header so other tests can reuse it.